On a desktop with no icon theme (or only hicolor), the folder tree falls back to the toolkit's own folder, drive and desktop pictures. Those are PNG files, and reading the first one makes the toolkit load every image plugin just to look at it, which costs noticeable start time. The tree should instead show the program's own pictures in that case: its folder and desktop pictures, plus a drive picture in the same style. Loading them should need no image decoding at start. Desktops that do have a real icon theme should keep getting their themed icons.

Today placeIcon in the folder tree model checks whether the desktop has a theme that is not empty and not "hicolor" and that has the named icon. If it does, it returns QIcon::fromTheme. If not, it builds an icon from the toolkit's commonstyle PNGs at 16 and 32 px, skipping sizes whose file does not exist. The older comment says this was already cheaper than asking the style. But whatever the file, the first PNG read pulls in every image plugin, and that is the cost I want gone. The image list already holds our own pictures. It is moving to compiled-in pixel data (.px), drawn at 16 and 32 px at build time, so nothing gets decoded at start.

So I change placeIcon to take a fallback QIcon rather than a picture stem, and return it when the theme check fails. The theme check itself stays as it is. The folder and home fallbacks use the image list's folder picture and the desktop fallback uses its desktop picture. I name those indexes as constants here, 2 and 20, and they must match the image list's order, which needs a check. The image list has no drive picture, so it gains driveIcon(), cached in an extra slot after the program icon and loaded from places/drive with a 16-unit design grid. The icons are still built lazily on the first iconOf call, and the QFile include is no longer needed.

Tests should pin down three things. driveIcon draws at 1x and 2x. Its source SVG has a 16×16 viewBox. Its rendered pictures match the SVG at both sizes, the way the other image-list icons are checked. The splash also moves to the compiled format, so its test should check a 197×124 opaque RGB32 picture stored without resource compression.